A test or client that sees its connection end, whether refused at the limit or dropped by the server, may query the server's stats and find the refused or dropped counter not yet incremented. The counters should already reflect the event when the client observes the closed socket, so checks made right after are reliable.

When the accept loop hits `options_.maxClients`, it calls `close(fd)` before `++stats_.refused`. `Close` does the same: it closes the socket and resets `c.fd` first, and only then takes `mutex_` to bump `stats_.dropped` and purge the client's entries from `queue_`. A peer that is waiting on EOF can wake as soon as `close` runs, query the stats, and see the old count. The fix is ordering. Do the bookkeeping first and the `close` afterward, so the observable end happens after the counters change.

In the accept path the mutex is already held, so swapping the two statements is enough. In `Close` I scope the lock to the counter update and the `erase_if` on `queue_`, then close outside the lock. That keeps the syscall out of the critical section and still orders the update before the EOF. The early return on `c.fd < 0` stays as it is. How stats are read elsewhere probably needs a look to confirm it takes `mutex_`. A test should close a connection from the server side, or refuse one past the limit, then read stats right after the client sees EOF and expect the incremented count.